Geometries handed over for point queries only get prepared with shapely's prepare when the whole scalar point-query path is usable. If any of the scalar builtins or the Point pieces it checks for are missing or different, nothing is prepared at all. The same happens to geometries whose type is a subclass of shapely's Geometry but not one of the exact classes recognised. Those geometries then pay full cost on every contains check they answer themselves. Preparing should happen whenever shapely's library module and its Geometry type are present. Warming each point index should still happen only where the scalar query path actually stands.

Today `prepare_for_points` starts with `Shapely::ready()`. That method loads `shapely.lib` and checks that `contains_xy_scalar`, `contains_scalar` and `is_valid_input_scalar` are builtins of those names. It also checks that `Geometry` is a static (non-heap) type, and then goes on to check the `shapely` module, `shapely.geometry.base` and the Point class. Only if all of that holds does it fetch `prepare`, collect the list entries whose type passes `shapely_class`, prepare them in one call, and run one `contains` at (0, 0) on each to build its point index. So one missing scalar function turns off preparation entirely. Preparation alone would already help, because shapely answers a geometry's own contains through its prepared form when it has one.

The cause is that two separate needs sit behind one gate. Calling `prepare` and knowing what is a geometry needs only the library module and its `Geometry` type. The warm-up query needs the full scalar path. I split `ready()` in two. A new `library()` loads `shapely.lib` and keeps `geometry_` after the same static-type check that `ready()` does today. `ready()` calls `library()` first and then does the remaining checks it has now. Folding the `Geometry` check into `library()` keeps one place that decides what counts as shapely's geometry type.

In `prepare_for_points` the gate becomes `library()`. Membership in the list to prepare becomes `is_geometry`, a subtype test against `geometry_`. That function is currently private, so it moves to the public part of the class. I note in its comment that it is only meaningful once `library()` has held, because it dereferences `geometry_`. Using the subtype test instead of `shapely_class` means user subclasses of shapely geometries get prepared too. That is harmless, since prepare only caches and does not change answers.

The warm-up keeps its stricter rules. After the prepare call I check `ready()`, and if it fails I return with the geometries prepared but not warmed. Inside the loop I call `contains` only for geometries whose type passes `shapely_class`, because that is the set the scalar road was built for. Subclasses are prepared but not queried here. The second `library()` call inside `ready()` reloads `lib_` and `geometry_` to the same objects, which costs little and keeps `ready()` usable on its own. The comment above the function needs rewording to say the warm-up is conditional and why preparation alone already pays.

Edge cases stay as before. An empty input list returns before anything is loaded. A list with no geometries returns before `prepare` is called and before `ready()` is checked. A `prepare` that is not a ufunc of that name still stops everything. If `Geometry` is missing, not a type, or a heap type, nothing is prepared. I should look at the other callers of `ready()` to confirm they do not rely on `geometry_` being set only through the old path. That is probably fine, since `ready()` still sets it.

Tests should cover the following. With a normal shapely install, listed geometries end up prepared and point answers are unchanged. With the scalar builtins made unavailable, for example by hiding `contains_xy_scalar` from `shapely.lib`, the geometries are still prepared, no warm-up query is attempted, and nothing raises. A subclass of a shapely geometry is prepared, and non-geometry entries in the list are left alone. If shapely's library module is absent, the function returns quietly.